Two tests in the main window test suite, ListClicksSelectOnlyWithOneEntrySelected and RemovingOneSpectrumMakesTheFirstCurrent, each declare a local boolean `bFound` that is never used. The compiler emits unused-variable warnings for them. I want the tests to build cleanly without these warnings so that real warnings are easier to spot.

In both tests, `bFound` is set to false and then, as far as I can tell from the surrounding lines, nothing reads or writes it again. They probably go on to work with `pFirst`, `pSecond` and the `lsbSpectra` list widget directly. The variable is likely left over from an earlier loop that searched the list for an item. It now only produces an unused-variable warning, and under stricter warning settings that could break the build.

The simplest fix is to delete both declarations. Marking them `[[maybe_unused]]` or casting to void would keep dead code around for no reason. I still need to check the rest of each test body to confirm `bFound` really is unreferenced; otherwise deleting it would cause a compile error. Behaviour doesn't change, so no new test is needed. The existing assertions on the current spectrum and the selection keep pinning that down.